Refinement does not reliably stop, and its point budget is not a real bound. When a circumcentre lands inside the diametral lens of a subsegment, it is withdrawn, but the triangles it briefly made have already been queued for quality splitting. Because vertices and triangles are recycled, those stale records can match new ones, and the queues grow without end. Separately, only some paths charge the Steiner budget, so segment insertion can keep adding points past it. The budget should cap every added vertex, withdrawn insertions should leave no queue entries, and encroached subsegments should be handled in a predictable order.

Today `insertvertex` calls `CheckTriangleQuality` on each triangle behind the sweep as it goes. Whether the insertion stays is only known at the end: a free vertex that returns `MH_EncroachesSubseg` is undone by its caller through `UndoFlips`. By then its triangles sit in `badTrianglePool`. On the budget side, `SteinerLeft` is decremented by hand in `conformingedge` and `segmentintersection`, each guarded by `!= 0`. `NewVertex` only allocates. `splitencsegs` walks `encroachedPool` by index with `ItemAt` and skips freed slots, so the order depends on slot reuse.

For quality checks I will defer rather than filter afterwards. Each swept triangle goes into a `pendingChecks` vector, and the list is flushed through `CheckTriangleQuality` once the result is known. It is skipped only when the result is `MH_EncroachesSubseg` and no subsegment was being split. A vertex splitting a segment is never withdrawn, so its triangles still get tested. I will also split the test into a side-effect-free `IsBadTriangle`, with a private `IsBad` helper taking a `ShortestEdge`. That puts the angle, area and Miller-Pav-Walkington rule in one documented predicate, and `CheckTriangleQuality` just queues on it.

For the budget, I will charge it in `NewVertex` itself. It throws through `MH_ThrowDepthExceeded` when `SteinerLeft <= 0` and decrements otherwise. That covers every path that creates a vertex, including ones nobody remembered to guard. A new `DiscardNewVertex` releases a vertex that never entered the mesh, such as the duplicate in `conformingedge`, and gives the point back. The manual decrements go, and the loop conditions in `RefineQuality` and `splitencsegs` become `> 0`. Before, a negative `SteinerLeft` apparently meant no limit, because the checks were `!= 0`. Now it means an exhausted budget, so whatever callers pass for "unlimited" needs a look. Encroached records go through `QueueEncroached` into `encroachedQueue`, which is taken first in, first out, including records queued by the splits, and emptied before the next pass.

Tests should cover two cases. First, inserting a refinement point just above a boundary subsegment of a square returns `MH_EncroachesSubseg`, queues no bad triangles, and leaves two triangles after `UndoFlips`. A point at the centre should still queue some. Second, `RefineQuality` with a budget of 300 ends at exactly zero with at most 300 new vertices. A segment past a zigzag row of close points with a budget of 2 should throw, leaving zero.